A student whose name holds a character GBK lacks, such as 王䶮, has their photo filed as "王?.jpg". Two such students then collide on one file. Such photos should be filed under the name's own characters, and the fuzz harness should prove that such a file still lands inside the receive directory.

The fuzzer currently stores each input under a GBK name only, then checks with checkTree that everything stays under box.receive and that a stored photo is whole. Photo names can now carry a UTF-8 form next to the GBK one, and storePhoto files under that form when GBK dropped a character. That path builds its location from different bytes, so the existing checks never reach it. I want the fuzzer to feed the name through convertUtf8ToGbk from platform/Codepage.h. When the result reports missingCharacters and the UTF-8 is valid, it should build a PhotoName from the GBK bytes and the raw name, store again, and abort if a Stored result leaves the tree wrong.

I skip invalid UTF-8 because the UTF-8 form is only meant to be kept when the input really is UTF-8 that GBK cannot express. Storing "as is" would test a case the channel probably never produces. Backslashes, dots and slashes in the UTF-8 form are the edge cases checkTree has to catch.